The fit test keeps its own copies of things other tests also need: a small pseudo-random generator and hand-rolled temporary-folder handling through mkdtemp and a shell "rm -rf". If an assertion fails partway through the loop, for example when the export file cannot be opened, the test returns early and leaves its folder behind in /tmp. The test also writes the export path into a standalone global that the program probably no longer keeps apart from its settings. The test should use the shared helpers, always clean up after itself, and set the export name where the program now reads it.

Today the test seeds a file-local LCG with 12345 and calls Random(n) to build random exports and pick the two distances. It makes a folder with mkdtemp on a "/tmp/rovalto-fit-XXXXXX" template, writes each export to inMTP, and at the very end calls system("rm -rf ...") to delete the folder. Any ASSERT inside the loop, such as ASSERT_TRUE(file) or ASSERT_GE(run, 0), leaves the function before that line, so the folder stays behind. The same generator and the same mkdtemp and rm -rf steps are repeated in the pause, memory, reader and generator-tool sources. I want one shared generator type with a Below(n) method and one temporary-folder type that removes its folder when it goes out of scope.

I prefer a scope-bound folder over adding cleanup calls before every early return, because gtest's ASSERT macros return silently and it is easy to miss one. The test creates the folder as a TempFolder named "rovalto-fit" and treats an empty path as the sign that creation failed, which I check with ASSERT_FALSE(folder.path().empty()). The test keeps a const reference to the path as dir, so RunCount still receives the same string. The generator becomes a namespace-level Random initialised to {12345}. If the shared type steps its state the same way as the old local function did, the sequence of exports stays the same. I should confirm that in the shared header rather than assume it.

The export path also has to move. The test now writes it into settings.exportName with snprintf, sized by that field, and opens that same buffer for writing. I still need to check that the program really reads the export name from there and that the old inMTP global is gone or unused. Once the local generator and the system call are gone, cstdint and cstdlib are no longer needed, and I drop them. The long line that sets first and next gets split for width.

The test's purpose does not change. It runs 300 random exports with distances between 0 and 60 in half steps. It checks that the fit's count matches what a real run writes, allowing one extra past the device limit. What I want to see is that it still passes with the shared generator, and that no rovalto-fit folder remains afterwards, even when an assertion fails early.